Closing the main window while a command is still waiting on the cartridge should not be fragile. It should disconnect, save the settings and quit normally, with no message box. The window should also come back at the same place and size on every start. If it was closed maximised, it should return at its normal bounds and stay fully on the screen. On the connecting dialog, Esc and the close box should cancel exactly like the Cancel button. When a log is saved as text under a name typed without an extension, it should get ".txt".

The main window tests currently cover the first start at 640×480 and (100, 100), and a restart that keeps the folder and a resized layout. They check the position with pos(), which can include the window frame, depending on the window manager. Everything I want to pin down about placement is in terms of geometry(). So I switch the first-start check to geometry().topLeft() and keep a single measure throughout. The new round-trip test has two rows, normal and maximised. In each, I size the window with setOuterSize(703, 517), move it, and record geometry(). For the maximised row I then maximise and confirm the geometry really changed. After closing, I check that the stored Width and Height are 703 and 517, not the maximised size. A second window must then match the recorded geometry and outer size, and its frame must sit inside the screen's available geometry. A third start must match too, so the round trip holds repeatedly and does not drift.

The existing cancelWhileConnecting test only clicks CancelButton. Users also press Esc or hit the dialog's close box, and each should end up in the same state. So I make it data-driven, choosing between a mouse click, an Esc key click on the dialog, and dialog->close(). All three must leave the same log tail of DISCONNECTED, CANCELED and ABORTED and the disconnected picture. I also now assert that the connecting dialog is hidden and the central widget is enabled again. A close box that leaves the form disabled would be a real trap for the user.

The hardest case is closing while a command sits in the port's message pump. The window's activity is now built with an abort callback and a queued close. So, probably, a close request during a command aborts the wait, and the actual close happens once the command unwinds. The test drives the real event loop: QApplication::exec() must return 0 once the last window closes. Inside the pump, I call frame->close() once, when the chosen command text first appears in the log. I then assert the window is still visible at that point, because the command is still running. I install a HurriedClock, so a wait that is not aborted times out at once and raises a message. The assertion that m_prompt.messages stays empty therefore catches a missed abort.

That test has two rows with different expected endings. One row closes while connecting to a silent cartridge at "stty -echo", and the log must end DISCONNECTED, CANCELED, ABORTED. The other row closes during a later refresh that gets no answer at "ls -l /rom0", and there ABORTED comes before DISCONNECTED. In both rows the window must end disconnected, with no running activity. The stored Width must be 700 and Location must be the chosen folder, which proves the close path still saves.

For log saving, the text type used to be tested with a full "log.txt" name. Now I type "plain" without an extension and expect "plain.txt" to appear. I also check that no "plain.rtf" is created, so the extension follows the chosen filter rather than an earlier choice. This fits the extension helper in the window code.

The local answerModal helper moves to the shared test rig, declared in its header. The new window-looks test needs it as well, so this file simply drops its copy, and QScreen is included for the screen check.